When a sign-in user look-up fails because the database query itself errors, the connection may still report the user found by an earlier successful look-up. A failed look-up should report the error once and leave nobody signed in, so no stale identity is used.

The blank-password check in userCheck already finds the Visitor, whose UserID is 2. If the next UserCheck hits an engine error, such as a missing tblUsers table, UserCheck probably returns false after reporting the error. It probably never touches the stored ID, so UserID still answers 2. Callers that check UserID instead of the return value would then act as the previous user. The simplest fix is to reset the found user to -1 whenever a look-up does not succeed. That should cover a query that errors, not only a query that runs and matches no row. Resetting at the start of every look-up is cleaner than patching each failure branch. I still need to check whether UserName should be cleared the same way.

The test continues the existing userCheck sequence. It confirms UserID is 2, renames tblUsers to tblUsersGone, and clears MsgBoxScript. It then expects UserCheck to return false and UserID to be -1. It also expects exactly one message box whose text starts with "An Error Occurred in the System ", so the error is reported once and not twice.